The exports in this module (the two grid Excel exports, the HTML course statistics, the two mail-merge documents and the Zenrol pupil data file) write their files under fixed names straight into the program's shared temporary folder. That folder is shared by every account of the group. Another account can read these files, or can place something at one of those names in advance. Each signed-in account's temporary files should land in a folder that belongs to that account alone. The exports should always write their own files there and never write through to somewhere else.

Today each export builds its target by concatenating KibDat.TempPath with a fixed name such as "Kurswahlen.xls", "kursstat.htm", "Klassenbelegung.Doc", "Kursbelegung.Doc" or "SchuelerLeistungsdaten.Dat". It then hands that path to the writer: the grid snapshot exporter, OpenTextFile with mode 2, or the Zenrol writer. So every file goes into one shared folder, and the names are predictable. The same pattern appears in other places: the optimisation window's Excel export, the pupil magnifier, the course data export and the database encryption listing.

The temporary location is being split per account. At startup the path becomes a subfolder of the shared "Temp/" named after the signed-in account, with mode 0700. Startup refuses to go on if that subfolder is itself a link. I want every writer to ask one function for the temporary folder, GetProgramTempDir(), rather than read KibDat.TempPath directly. Then the rule about where temporary files go lives in one place. I could just keep using KibDat.TempPath, since it will hold the per-account path anyway. But a single accessor makes later changes to the rule cheap, and it states the intent at each call site. The tests expect GetProgramTempDir() to equal KibDat.TempPath after InitPfade, so the behaviour here only shifts through the folder itself. In this file the change amounts to swapping the prefix in each of the six paths. The surrounding logic, the early returns and the busy/info panels stay as they are.

One edge case remains: a link placed at one of the fixed file names inside the folder. The folder being 0700 should keep other accounts from planting one there now. Even so, I still need to check that OpenTextFile and the Excel writer replace an existing link rather than follow it. The Excel case goes through an overwrite question when the name already exists, so the dialog flow matters too.

The tests should cover several things. InitPfade should put TempPath at "Temp/<account>/" with mode 0700. A link standing in for that folder should stop the start with the stated message and leave TempPath empty. The mail-merge export, the Excel export with its fixed name, the HTML statistics and the update log should each write their own file where a link sat, and leave the file the link pointed to unchanged in size and modification time. The rule check over the tree should expect 0700 for the temporary folder and 02770 for the other folders.